Output can only hold one before-report hook, a single closure. ChannelBot therefore bundles the user store and the mail box into one lambda. Any other owner of pending changes would have to edit that lambda. Each store should instead be able to sign up on its own to be saved before a line that may report a change goes out.

Today Output keeps one std::function, before_report_. It runs it in send_piece when a piece reports and no before-report call is already running. ChannelBot's constructor sets one lambda that calls store_.save_before_report() and then mail_.save_before_report(). Both UserStore and MailBox already have a save_before_report() with the same shape. That makes a small interface, ReportBarrier, the natural fit. Both classes derive from it and mark their method override. Output then holds a vector of barrier pointers and calls each in turn. I prefer this to a vector of std::function because the stores are the ones that know they need saving.

The order stays store first, then mail, as it is now. The in_before_report_ guard still wraps the whole loop, so nothing inside a barrier can call it again. Output holds raw pointers, so the comment must say a barrier has to outlive the output. The output test that counted lambda calls needs a small counting barrier instead. It should still check that a log-only line reaches no barrier.